When Xray or tun2socks dies on its own during a running tunnel, nothing notices or reacts until something else touches it. The service should learn of such an exit promptly, so it can bring the tool back on the same node behind the firewall, or give the tunnel up.

Today the Tunnel starts Xray and tun2socks as ChildProcess objects in start() and only ends them in stop(), which terminates each one still running. If either tool exits by itself, the Tunnel has no way to tell anyone. Recovery, meaning a restart on the same node or a switch to the failed state, belongs to something above the Tunnel, which can drive the engine. So the Tunnel should only report the exit. I'll give it a handler, set once before the first start, that it calls with "xray" or "tun2socks". A watch on each process is registered after the rollback is dismissed, so a start that fails partway never reports anything.

The handler runs on the watch's own thread. It must not take the Tunnel's mutex, because the supervisor it calls will likely come back into the engine, and probably into stop() and start(). Deliberate terminations must not be reported, so stop() clears the session's watches before it terminates the processes. This relies on ExitWatch ending before the processes do, which still needs checking. If no handler is set, nothing is watched.

The tests should pin down three things. When a tool is killed, the tunnel comes back up with its phase empty. The firewall never turns off while that happens. If the tool cannot be launched again, the state ends up failed with a "CreateProcess failed" reason.